The flowchart editor's benchmark times a full repaint of a 1000 x 1000 paper with its grid and 500 shapes, and the hit tests of one click. It has no links between the shapes. Real flowcharts are full of links, of every routing kind, some with labels and some with bend points. Those links are drawn on every repaint and have to be walked when a click is hit-tested. As a result the benchmark understates the cost of both. It should build a diagram with links, about 600 for 500 shapes. Then the 16 ms repaint target and the 1 ms click target get checked against a realistic load, and the reports say how many links were drawn.

Today `run` fills a `CFlowchartEntityContainer` with `shapes` entities from `makeShape`. It creates the editor on a `BenchWindow` and times two full repaints, one with the grid and one without. It also times a click on empty paper that walks every entity's hit test. The container never gets a link, so link drawing and link hit testing cost nothing in these numbers. That is the gap. The editor now does more with links, including routing modes, bend points that can be dragged, and link properties. A benchmark that skips them says little about whether a real diagram stays inside the budget.

I want a helper that links the shapes after they are added, aiming for `shapes * 6 / 5` links, which is 600 at the default 500. Only entities that accept links can take part. So I collect those by `dynamic_cast` to `CFlowchartEntity` and keep the ones whose `getAllowedLinks()` is non-zero. The comment names terminators, decisions and labels as the linkable ones. Then I link each one to the next, then to the one after that, widening the step until the count is reached. This is deterministic, spreads links across the paper instead of piling them on a few shapes, and varies the geometry. `createLink` can refuse a pair, so a refusal is skipped rather than counted. Both loops check `getLinkCount() < wanted`, so the helper stops exactly at the target, or earlier if the linkable shapes run out of pairs.

For variety, the newest link (`getLinkAt(getLinkCount() - 1)`) gets its kind set to `i % 11`. Every fourth pair gets the label "yes". Every seventh gets a bend point 8 units below the bottom link position of its from entity, so the routing code with intermediary points gets exercised too.

Because fewer shapes passed on the command line may yield fewer links than wanted, the repaint report names the actual link count from `getLinkCount()` rather than a fixed number. The grid-less report becomes "shapes and links only". I need `<vector>` for the list of linkable entities. The comment at the top of the file should describe the links and say the click's hit tests now cover links as well. Whether the click really walks the links in the editor's hit testing still needs a look. I leave the unit of the reports as "shapes". There is nothing new to assert here. The benchmark just has to keep running with any shape count, including one too small to reach the wanted links, and the report line shows what was actually built.